The test sources have drifted from the project's formatting style. Many lines run past the column limit, a switch in the kill-and-recover test packs each case and its break onto one line, chained calls on transaction lambdas are laid out by hand, and one include is out of order. Running the project's formatter over these files produces a large diff, which makes review noisy and makes any automatic format check fail. I want the test files to match exactly what the formatter produces, with no change to what any test does or checks.

Right now this test file works, but its layout is hand-made. `pedigreeDocument` breaks its expression earlier than the formatter would, and `writeAndRecordPedigree` builds an expression that runs past the column limit. `openDatabase` and `savedAnimals` make calls that also run past it. The `database.transaction(...).waitForFinished()` chains in `replaceABreed` and `prepareDatabase` hang the lambda off the receiver the way a person would write them. The job dispatch in `runWriteJobs` writes `case 0: ...; break;` on single lines. The sibling test files have the same drift: long `QCOMPARE` and `QStringLiteral` lines, `QTest::newRow` rows on one line, and `QSignalSpy` included after `QTest`.

The cause is simple. These files were written or edited without running the formatter, so the configured style and the committed text no longer agree. Nothing here is a bug. The cost is that anyone who formats a file before editing it drags in hundreds of unrelated changed lines. A format check, if one is wired up, will probably flag these files.

I will run the formatter over each whole file and accept its output rather than fix lines by hand. Hand edits would only bring the files near the style, and the next format run would churn them again. Some of the formatter's choices look worse to me. It splits each `newRow` data pair in the startup tests across two lines. It packs the `animalRow` initializer into two columns. It puts the transaction calls on a leading-dot chain (`database` then `.transaction(...)` then `.waitForFinished()`). I will still not fight these with format-off markers. The point is that the formatter's output is final, and exceptions would bring back the drift.

The risk is a layout change that alters meaning, so I check the delicate spots. When adjacent string literals are split, they must still concatenate into the same SQL. The `.arg(fieldsPerBreed)` that moves to its own line must still apply to the `QStringLiteral` before it, not to `addProblem`'s result. Each `case` in the switch must keep its `break`, so no job falls through into the next. The range-for over `sql::query(...)` in `checkAfterKill` must keep the same range expression. Moving the `QSignalSpy` include only changes header order among Qt headers, which should not matter.

This is not limited to this file. The breed store tests, the startup tests and the animal row tests get the same pass, so every test source agrees with the formatter at once. I will also check the remaining test sources, and probably the non-test sources, in the same run. Otherwise a partial reformat just moves the noise to the next commit.

No new test is needed, because the behaviour should not move at all. The existing suites should build and pass exactly as before, including the data-driven rows in the startup and breed store tests and the kill-and-recover checks. Running the formatter again over the result should report no differences, and that is the property worth enforcing from now on.